The X file reader carries its own Linux-only buffer for reading a whole file. It maps pages with mmap, grows them with mremap, and gives pages back as parsing moves through the file. The scene loader does none of this. It reads through an ifstream into a buffer of exactly the measured size, so it cannot notice a file that grew after it was measured. Both loaders should read whole files through one shared platform facility. That facility should take a file that grows mid-read, keep huge-page advice on large files, and let a caller give back the pages it has already parsed.

Today `ReadXFileAt` opens the file and fstats it, then fills a private `FileBuffer`. `Reserve` rounds the request up to 4096-byte pages and gets memory from `mmap`, or from `mremap` with `MREMAP_MAYMOVE` once memory is already held. It then advises `MADV_HUGEPAGE`. The read loop asks for one byte more than `st_size`, doubles the capacity whenever the buffer fills, and retries on `EINTR`. During parsing, `ReleaseBefore` calls `MADV_DONTNEED` on whole 2 MiB pages once at least 4 MiB has piled up past the last release. The design works, but it is welded to this file, and `mremap` ties it to Linux.

The scene loader needs the same things and has none of them. I want to lift the logic into a shared buffer under `platform`, which this file and the scene loader can both use. For this file that removes the class and the loop, along with the `sys/mman.h` and `<algorithm>` includes. `ReadToEnd(fd, st_size)` replaces them, reads come from `Data()` and `Size()`, and the release lambda keeps calling `ReleaseBefore`.

The shared buffer drops `mmap` and `mremap`. Below one huge page it uses plain `malloc`. At or above one huge page it uses `posix_memalign`, aligned to the huge page and rounded up to a whole number of them, followed by the same `MADV_HUGEPAGE` advice. Growing now allocates anew and copies instead of remapping. That costs a copy only when a file outgrows its measured size, which should be rare. In exchange, `free` releases everything on every path. `ReleaseBefore` keeps the 2 MiB granularity and the 4 MiB step. It does nothing below one huge page of capacity, and it clamps the offset to the capacity. Because the allocation is aligned, only pages wholly inside the buffer are ever advised away.

Error handling moves around. The buffer throws `std::bad_alloc` when memory cannot be had, so I wrap `ReadToEnd` in a try block, close the descriptor in the handler, and keep the message "file too large to read". `ReadToEnd` returns false on a read error, and I copy `errno` into `readErrno` right after it returns. The old code called `strerror(errno)` after `::close(fd)`, and the close could overwrite `errno`. Now the message "cannot read the file: …" reports the read's own error. A file that shrinks simply gives a smaller `Size()`, and a file that grows is handled by the extra byte and the doubling, as before.

The scene loader switches over too. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads the file with `ReadToEnd`, keeps the read's `errno` the same way, and closes the descriptor. Since the file may have grown, it checks `Size()` against `SceneLimits::kMaxFileBytes` again. It calls `Release()` where it used to reset its own buffer. Whether the scene loader should also catch `bad_alloc` still needs a look.

Tests should cover several cases. An empty file should read to size zero; with an expected size of 0 the buffer grows to a single `malloc`'d byte. A file appended to between the stat and the read should come back whole, past the doubling. A file smaller than its stat size should come back at its true length. A read error should report the read's `strerror` text, not the close's. For a file of several megabytes, calling `ReleaseBefore` with offsets beyond the capacity must not touch memory outside the buffer. Through the scene loader, a file that grows past the limit must be refused as too large.